The vector maths routines are picked once at startup from what the CPU supports, and nothing can switch or even report which set is in use. That blocks regression tests that compare a render's bit-exact voice state against stored references, since that state differs slightly between the scalar, AVX2 and AVX-512 routines. Tests need to see which set is active and to run each set the machine supports, with unsupported ones refused. The routines also handle only one row of voice lanes per call; callers should be able to pass several rows in one call.

Right now the dispatch table is a const object built during static initialisation. Its constructor calls __builtin_cpu_init and fills exp2, tan and tanh with the AVX-512 variants if avx512f is present, otherwise with the AVX2 variants if both avx2 and fma are present, otherwise with the scalar loops. The public entry points take a reference to a single array of voiceLanes doubles and forward it. Nothing records which branch was taken, and the table cannot be rebuilt, so a test cannot find out which routines produced a result, nor choose them.

That matters for golden renders. The filter rounds its output to single precision, so the output hash should match whichever routines run. The double-precision state of the voices and the bus, however, differs in the last bits between the sets, so there must be one state reference per set. A test has to know the active set, and on a machine with AVX-512 it should also check the AVX2 and scalar references by forcing them. So I am splitting the constructor into three parts. A static available(kind) holds the CPU checks, keeping the same avx512f and avx2-plus-fma conditions and saying yes only to scalar when TALVIK_VECTOR_LANES is not defined. widestAvailable() preserves the startup order. use(kind) records the kind and assigns the pointers. use() first resets all three pointers to the scalar versions, so changing from a wider set to a narrower one cannot leave stale entries behind. The table stops being const, and three free functions expose it: one reports the active kind, one asks whether a kind is available, and one switches, returning false and leaving the table as it is when the kind is not supported. Forcing AVX-512 on a machine without it would crash, so that refusal matters.

I considered a test-only dispatch hook, or building the table again for each test. A runtime switch on the single existing table is simpler, and the audio code keeps calling through it unchanged. The catch is that switching is not synchronised with audio running. It is meant for tests, or for the moment before any processing starts, and the "chosen once" comment above the table should probably say so.

The row parameter comes along at the same time. Each entry point takes a pointer and a row count. The scalar loop runs over rows times voiceLanes elements. The AVX-512 wrapper does one 8-wide load and store per row, advancing by voiceLanes. The AVX2 wrapper does rows times two 4-wide operations. Both vector versions depend on voiceLanes being 8, which the old two-half AVX2 version already relied on. A row count of zero does nothing. Negative counts are not guarded against, and callers should not pass them.

The header has to declare the LanesKind enum, with at least scalar, avx2 and avx512, since the golden reference code already picks a state hash from it, along with the new functions and signatures. Every caller that passes a fixed array has to move to the pointer-and-rows form, probably with a row count of 1 where it handles one voice group. I still need to go through the voice code for those callers.

Tests should check the following. The kind reported after startup is the widest one available. Asking to switch to an unavailable kind returns false and leaves the active kind unchanged. A call over several rows matches calls made one row at a time, for every available kind. Each golden scenario produces the same output hash under every kind, and its state hash matches the reference for that kind when the machine's maths fingerprint matches. The tests should also put the widest kind back when they finish.